The video controls used by the table window (the view, the own-camera capture control, the camera device, the P2P socket and the frame type) sit in a separate video namespace and folder. They should live with the other platform pieces, so the table code refers to them as platform types. The table window should also take only the hall service instead of a bundle of every subsystem.

In InitPlayLayout and startOwnCamera, the table window names the own camera as Windowed<video::VideoCapture> and compares the result of StartCapture against video::VideoCapture::CaptureStarted. The header now includes platform/VideoControls.h instead of video/VideoControls.h. The seat panels, createWidgets and layoutVideo now use platform::VideoView and platform::VideoCapture, so this file has to follow. Otherwise the old qualified names stop resolving. I could add a namespace alias in the header so video:: keeps working. That would leave two names for one thing, though, and the other files are being renamed outright, so I spell platform:: at each use.

Nothing in the behaviour changes. startOwnCamera still calls ResetDevice only when CameraSkipped is false, sets CaptureRate to 2 and clears VideoOn when the capture does not start. The margins for Proponeself stay as they are. Other references to the old namespace in the project still need a search. This is mostly a compile check. A build plus the existing camera-start path behaving the same is enough to pin it down.